Before a cloud device addition is carried out, several checks run inline: same unlock, plan not expired, cloud device still selected, same file path, unchanged file bytes. A device rotation probably needs the same checks. Each operation should apply them identically, so that they cannot drift apart.

Right now `Engine::add_cloud_device` checks its plan step by step. It compares `(*session)->unlock_id` with `plan.unlock_id` and calls `plan_expired` against `clock_->uptime_now()` and `plan_life`. Then it checks that `cloud_` is non-null, that `same_path` still matches `plan.path`, and that `file_digest` of the device file equals `plan.file_digest`. Each failure goes through `refuse` with `expired`, `cloud_closed` or `selection_changed`, except a digest read failure, which passes through its own error. Rotation probably checks the same things, so I'm moving them into a template in the shared header. It takes any plan type that has `unlock_id`, `created`, `path` and `file_digest`, the session, a `CloudSelection` pointer that may be null, the current uptime, the plan's life, and a small struct of message texts.

Each caller passes its own texts because an addition and a rotation will likely word their refusals differently. The order of the checks stays as it is. That way an expired plan still reports `expired` even when the cloud has been closed, and a digest read error still comes through unchanged. The header now includes `session.hpp`. Tests should cover each refusal path: a different unlock, an expired plan, no cloud, a different path, a failed digest read, and changed bytes. Each should return the matching message and must not store a device file.